A label holding a very long text, such as a description or a chat translation of around 1,000,000 characters in emoji, stacked combining marks, Arabic with numbers or Chinese, stalls the app. Opening the page or dialog, scrolling to the end and back, or resizing blocks the event loop for too long. The whole-text dialog cannot show a text taller than a widget is allowed to be. Each such surface should open, scroll and resize with every event-loop turn staying within a bound, and the lines being read should not jump as the text is laid out.

Today `sizeHint()` works out the label's widest line from the whole shown text. It compares `text()` by value against the cached copy, takes `TextLayout::shownText` up to `maxShownChars()`, splits it on newlines and calls `horizontalAdvance` on every paragraph. With a text of a million characters, that comparison and measurement alone is a long stall, and layouts ask for the size hint often. `paintEvent` already limits drawing to the lines in the clip. But the text is placed with `placed()`, which needs the laid-out height of the whole text to align it. So anything that asks for the full height forces shaping of everything above and below the part on screen.

For the size hint I don't need the whole text. The hint is capped at `averageCharWidth() * m_preferredChars` anyway, so I only look at the first `m_preferredChars * 8` characters, or fewer if the cap is smaller. If the last paragraph in that window runs past it and the text goes on, I count it as the preferred width rather than measuring it. Every earlier paragraph is measured as before, each cut to the window. To tell whether the text changed, I compare `constData()` and size instead of the contents. A new string with equal contents only costs a remeasure, which is acceptable.

Painting has to shape only what is on screen. Inside a scroll area, that is the label's visible region, not its whole rect. When the label is hidden or the region is empty, I fall back to the event rect, limited to `contentsRect()`. I ask the layout to prepare that view first, probably through a new `prepareView` on `TextLayout` that estimates the heights it has not shaped. A zero-timer `shapeAhead` then shapes the margin around the view a few pieces per turn, re-queuing itself until it is done. When estimated heights above the view are corrected, the text the user reads moves. I keep that movement in `m_pendingShift`, draw offset by it so nothing visibly jumps, and queue `applyShift`. That step updates the geometry and finds the enclosing `QAbstractScrollArea` by walking up to a parent that is its viewport. It activates the layouts in between, flushes pending layout requests so the scroll range reflects the new height, and moves the vertical bar by the rounded shift. The fractional remainder stays pending. Without a scroll area, nothing needs to follow, so the pending shift is dropped.

I could instead shape the whole text in slices across turns while painting the estimate. That would still make the first paint wait on heights it cannot know, and the view would visibly jump whenever an estimate was corrected. Anchoring on what is shown avoids both.

A text taller than the widget height limit cannot be one label of its full height. The whole-text dialog will show its texts in one scroll view, each text as a slice of it. For that, the label needs `setViewTop`: when it is set, `placed()` returns the text's position from that offset, top-aligned, and skips alignment against the full height. `positionAt` must add the pending shift so selection hits the glyphs where they are drawn. The header gains the view-top accessor, the pending-shift state and the two queued flags.

A test should open each surface (review page description, company description and address, whole-text dialog, translation dialog, chat bubble) with each script at large lengths. It should scroll to the end and back and resize, and fail if any event-loop turn exceeds the bound. It should also check that family emoji draw no replacement glyph.